Opening a folder that lists many tracks on a player with a tag index uses a lot of memory. Every track in the listing gets a full one-item shell list from the shell allocator as soon as the listing is built, even though each track's record already came in with the walk and nothing more is needed from the device. On large libraries this adds up to a large amount of memory per open folder. The enumerator should hold such tracks in a small form, a few bytes each. The items handed out must stay the same, and building the listing must make no extra device calls.

Today CEnumIDList keeps `items_`, a vector of LPITEMIDLIST. AddItem allocates a one-item list for every entry. For a track it also runs FillTrackFields, which on a tag-index player uses the given record, or calls GetTrackInfo when no record is given. It then formats the display name from the listing's track format and sets value2 to the file size. ItemCount and ItemAt read straight from that vector. Every track therefore costs a whole shell item for the life of the enumerator, though its item follows entirely from its KernelId, its TrackRecord and the format string.

The track batch format already holds exactly that, compactly: varints and length-prefixed texts. So I'll store kept tracks with TrackBatchWriter in large heap chunks of about a megabyte. Each entry becomes an Entry: either a built item, or a null item with a chunk index and a byte offset. Reading a track back needs a reader that can start at any offset, not only walk forward. So I'm pulling the body of TrackBatchReader::Next out into a free ReadBatchTrack(area, at, ...) that leaves `at` untouched on failure, and exposing the writer's `size()` so I know where each track begins. I considered keeping a vector of TrackRecord instead, but a full record is probably not much smaller than an item, so the batch form is the one that actually saves memory. The formatting that FillTrackFields does for tagged players moves into a shared FillTaggedTrackFields, so kept and built tracks come out identical. The format is captured once in `keptFormat_` when the first chunk is made. That way a settings change in the middle of a listing cannot split it.

ItemAt keeps returning a reference, so for a kept track it builds the item into a mutable scratch block that the next call replaces. Callers must not hold onto that reference, and I'll check each one. Next has to copy the built block into the list it hands out. BuildKeptTrack zeroes the block and sets cb, the signature, the NT_TRACK node type, the position from id.word[0] and the track class. It returns false when the bytes do not read, and Next must handle that case, probably by skipping the entry or stopping. A chunk that is full has to roll over to a new one, and the writer's HasRoom decides when. ContentBuilder must call KeepTrack only when the device supports a tag index and a record came with the track.

Tests should check that a kept track yields the same item, byte for byte in its meaningful fields, as AddItem with the same record. They should also check that a listing that crosses chunk boundaries keeps its order, that Reset replays the walk, and that no device call happens after construction.